The engine folder is one flat directory holding string design, body convolution, output stages and lanes side by side, which makes it hard to see where things belong. Group the headers into subfolders by area, and keep every user of them building.

This header pulls in eight engine headers, all flat under engine/. Its top comment says the audio path only reads and writes what is already there, so it is mostly a gathering point for other parts. The grouping I'm going with is body/ for BodyConvolver, strings/ for CourseTable and StringDesign, output/ for HalfBandDecimator and ToneStage, and lanes/ for VectorPath. EngineConstants and EngineParams stay at the top level because they are shared across areas. I'm adjusting the include paths rather than leaving forwarding headers at the old locations. Stubs would only hide stale includes and keep the flat layout half alive.

Every other file that includes a moved header needs the same edit. That covers the editor keyboard, the processor, and the engine tests, including the ones that include CourseTuning and Reverb, which probably moved too. The build system's source lists also need a look. The real check is a clean build with all tests passing. Pure path changes should not alter behaviour.